The main window carries its own copies of behaviour that the other windows also need. It centres itself, colours and recolours the export cell by hand, and runs its own hide-and-return logic when a child window takes its place. It also knows menu entries by their string names and hard-codes the web pages it can open. The shell's texts sit apart from the board's, and the banner strip does not span the full window width. I want these shared behaviours to live in one place that every window uses, and the "更多功能" menu to be driven entirely by its table. The web openers should be registered from outside the main window, all main-window texts should be kept together, and the banner should run edge to edge.

Today MainWindow does several jobs that are not really its own. centreOnScreen calls adjustSize, picks this->screen() or the primary screen, and moves the frame to the middle. The export button is a plain ClickableCell. Its background is set through setExportButtonColour: kBackground at rest, kHover on the hovered signal, and kPressed when the export starts from the button. An eventFilter branch watches MouseMove on the central widget to put the rest colour back. When the main window must hide, showChild installs the window itself as an event filter on the child, shows the child and hides the main window. When the filter sees a Close on anything other than the central widget, it shows the main window again. The other windows need the same centring, the same coloured cell and the same hand-over, so keeping private copies here means they drift apart.

I plan to move these into shared UI pieces. Centring becomes a free function that takes the widget, so the constructor calls adjustSize itself and then passes this. The export cell becomes a coloured command cell built with kBackground and given kHover as its hover colour. A helper is told which cells rest when the pointer crosses the free area of the central widget. That replaces the MouseMove branch and the palette fiddling, so kPressed and setExportButtonColour go away. How the pressed colour is handled in the shared cell still needs a check against the old behaviour. showChild calls showInstead(child, this) when the main window must hide, and otherwise just shows the child. The eventFilter keeps only the branch that starts the banner.

The hand-over has cases my current filter never faced. The main window must be visible again before the child finishes closing, so the program does not treat that close as its end. In a chain, one hidden window hands on to another while it is hidden itself, and only the last close brings each window back in turn. The first window must stay hidden throughout. A hidden window may also be destroyed before the child closes, and that must not fault.

The menu is the second problem. createMoreMenu compares objectName against ShellText::resetEntry and ShellText::stayOnTopEntry. It treats an empty objectName as a separator. openEntry prompts whenever promptTitle is non-empty. createWebEntries hard-codes four entry names and wires them to the web support. I want each ShellEntry to carry an action: separator, reset, stay-on-top, open beside, open instead, or web page. The switch then works from that action, and hidesMain() follows from it. The main window then knows no entry by name. Web openers can be registered through setOpener by whoever assembles the program, with a small webSupport() accessor replacing the repeated null check.

Texts move too. The window title, menu caption, network prompt and start-failure texts leave the ShellText namespace and go into BoardText. BoardText switches to constexpr QStringView, so every call site now needs toString(), including the hint loop, which iterates QStringView. The menu's object name "help" becomes a literal here. Since title() only wrapped the window title, it goes. For the banner, I split the layout: an inner board layout keeps the 8, 6, 8, 4 margins, and an outer column with zero margins and zero spacing holds it and the banner strip, so the strip spans the full width.

Tests should pin the hand-over timing (main visible at the moment the child closes), the chain and the early-destroyed window. They should also cover the cell's hover and rest colours with its pressed and clicked signals, and centring on the screen. A further test should check that the menu is built from the table's actions and that only web-page entries prompt.